On Linux, asking a shared connection which devices are using it always fails with "not implemented". A user sharing privately cannot see who is connected. The sharing configuration should report the devices currently leasing addresses on a private share, the way the Windows side does.

Right now GetConnectedDevices in LinuxSharingConfiguration clears the vector and returns kENotImpl. The privileged helper already serves the dnsmasq instance behind a private share, so it can read the lease file and report its devices. I'll add a "devices" verb to the line protocol. The helper answers "ok" followed by a text device list. The program side sends that request through helper_.Call and parses the reply. The text format lives in a shared header so both ends encode and decode the same way. I pass false for starting the helper, because this query runs as often as the Internet check. If no helper is running, no share exists, so there are no devices. Once this works kENotImpl has no other use and can go.

Edge cases I need to handle. A helper that is not running should probably yield an empty list rather than an error, but I still need to check what Call returns in that case. A public share or an unshared interface should give "ok" with nothing after it. Expired leases are filtered against the current time. A failed call passes its HResult through with devices left empty. The tests should cover four cases. A client leasing under a given hostname shows up with its hardware address. A client that releases its lease disappears. A public share lists nobody. With no helper running, the query still answers.